The spreadsheet tests check an exported sheet one cell at a time. Each cell gets its own assertions for text, kind, number format and bold. The checks are long and repetitive, and when one fails it shows a single cell, not the whole row. The tests should be able to check a row's contents, or its kinds, formats and boldness, in one comparison that reads clearly when it fails.

The test helper for reading an exported xlsx gives back a PlanilhaXlsx. Its cells are kept by reference, and the call operator returns a CelulaXlsx. The spreadsheet test therefore asserts A4 through E4 bold in a loop, A5 through E5 not bold in another loop, and then checks texto, formato and the numeric or textual kind cell by cell. I want a const member that walks columns 1 to the given count on one row and builds each reference with letraDaColuna. It joins the values with '|', so a whole row becomes one QCOMPARE whose failure message shows everything.

With the flag off, each piece is the cell's texto. With it on, the piece is the tipo, a space, the formato, and " B" when negrito. A reference missing from celulas must produce an empty piece. It must not produce the default cell's fields, because row 7 has empty leading columns and "|||Total:" has to read exactly. The member is defined after letraDaColuna because it depends on that. The test then moves to these strings. I keep separate checks for quebra, borda, preenchida and alinhamento, since the row string does not cover them.